The source layout in this file has drifted from the layout the rest of the code uses. Some lines run past the column limit, such as the move-iterator vector construction and the condition in LeveOutil. Others are wrapped in a hand-made style, most visibly the Change calls whose lambda is followed by more arguments. Reformat the file to the project's common formatter settings so it matches the other sources and a formatting check passes. Nothing in what the code does may change, and the edit history should stay easy to review.

Each function in this file behaves correctly. The problem is only how the code is laid out. The line in EchangePlage that builds the actuel vector from two move iterators runs past the limit. So does the condition in LeveOutil that checks suite, the entry index and the following point's Sequence. The Change calls in DeplacePoint, DeplacePointDecale, ChangeReglagesDecalage and ChangeOptionsDecalage are written by hand: the opening arguments sit on the first line, the lambda body is indented under it, and the merge key and the boolean are tucked after the closing brace. The memesParametres and memesPlages initialisers in Document::Change are broken at points the formatter would not choose.

The cause is that this file was not run through the formatter, or was run with older settings. The other sources are being brought to the same layout at the same time. That includes the project-path helpers, the offset computation, the list model and its test bench. Those lines are being rewrapped to a wider limit, so I want this file to follow the same rules and not keep its own style.

I could hand-tune only the overlong lines. That would leave the lambda calls in a style the tool rewrites every time it runs, and the file would keep showing up as dirty. So I let the formatter decide everything. For a call where a lambda is not the last argument, it puts the leading arguments on one line, the lambda on its own block, and the trailing arguments, such as cle or "0, true", on a line after the brace. It looks taller, but it is stable. For memesParametres, the whole parenthesised condition now fits after the equals sign, and the comparisons line up under the opening parenthesis. The memesPlages ternary moves to the next line, with its two branches indented under cleFusion == 0.

The main thing to watch is that no token changes, only whitespace and line breaks. The ternary in memesPlages is the one spot where re-indenting could make precedence look different. The && binding inside the else branch has to stay exactly as it is, so that both MemePlage calls are joined on that branch. The LeveOutil condition keeps its parentheses around the "dernier + 1 == d.NbPoints ||" alternative. The lambda capture lists and bodies in the Change calls must come through character for character, and so must the trailing arguments: cle, 0 and true. I also keep the early return in EchangePlage right after swap_ranges in place.

Nothing else in the project depends on layout. Any other sources that still differ from the formatter's output probably need the same pass, and I should check whether any remain beyond the ones already being reformatted alongside this one. Comments and string literals, such as the error messages elsewhere, only move between lines and keep their text.

No new behaviour needs a test. The existing tests should pass untouched, because the compiled code is meant to be the same. That covers the point moves with merge keys, the offset-setting changes that redo the whole computation, and the undo comparison in Change. The most useful safeguard is a formatting check in the build, which runs the formatter in dry-run mode over the sources and fails if anything would change. That makes sure this file stays in step once it has been brought in line.